On the trip register screen, the toolbar row packs the vehicle filter, the month filter and the Print, Save PDF and Export CSV buttons into one fixed horizontal line. In a narrow window the row can't fit, and the buttons get squeezed or clipped, so users can't reliably reach printing or exporting. The row should wrap onto another line when space runs out, so every control stays whole and usable. The vehicle filter should keep a sensible width, and the month filter should fit its contents.

Right now the constructor builds a plain QHBoxLayout, adds vehicle_ with stretch factor 1, then month_ and the three buttons, and nests that layout straight into the column. A horizontal box never wraps. Its minimum width is the sum of its children, so when the window gets narrow the controls are crushed or pushed past the edge. I want the row to reflow, not shrink. The money owed screen's button bar is getting the same treatment, so I'll use the shared FlowLayout from app/widgets and give it the same kBarGap of 8.

A flow layout has to own a widget, so I host it on a small barBox QWidget and add that widget to the column, not a layout. Flow layouts don't honour stretch factors, so the 1 on vehicle_ goes away. Without it the vehicle combo would shrink to whatever its current item needs, so I give it setMinimumContentsLength(kFilterChars), which is 18 characters. The month combo gets AdjustToContents so its width follows its items and isn't guessed. The controls still keep their creation order, so tab order and accessible names shouldn't change.

Edge cases to check: one control wider than the whole window should still get a line to itself. The wrapped height has to reach the column, so the table below moves down and doesn't overlap. That depends on FlowLayout reporting height-for-width, which I should confirm. A test should resize the screen narrow and check that tripRegister.print, .pdf and .csv all sit fully inside the widget's bounds. It should also check the bar is taller than one row when narrow and a single row when wide.